Several C++ sources in the Qt window layer do not match the project's formatting rules. Include lists are out of alphabetical order, wrapped parameter lists are aligned under the opening parenthesis instead of getting a plain continuation indent, and some calls run past the column limit. A formatting check or a clean reformat produces noisy churn. The sources should be brought into line with the configured style, with no change in behaviour.

In the slider test, the Qt includes are out of order: QSlider comes before QProxyStyle, and QScrollBar comes before QScopeGuard. The styleHint override in JumpingSliderStyle aligns its wrapped parameter under the open parenthesis. The first mouseClick in clickBesideTheThumbPages overruns the line length. The same issues appear in the neighbouring test files and in the SliderClickStyle header and source, so this is probably the output of running the formatter across the tree rather than one stray edit. That argues for fixing the whole batch now instead of only this file. The work is whitespace and ordering only.

Sorting the includes within the one block is harmless, because Qt headers do not depend on each other's order. I keep the tokens untouched, so the QCOMPARE expectations (55, 50, 45 for the slider clicks) and the SH_Slider_AbsoluteSetButtons behaviour do not change. No new test is needed. The existing suites should build and pass unchanged, and the format check should then report nothing for these files.